Inserting a plain-text file into a letter puts the text in the wrong font instead of the letter's current typing font. Inserting a letterhead into an empty letter also leaves later typing in the letterhead's font. Plain text and whatever the user types next should both take the letter's typing font and size.

Today InsertFileAtCursor streams the file straight into the editor through loadFromStream, with the format chosen by content. Plain text brings no character format of its own, so it does not pick up the letter's typing format. A similar thing happens in InsertLetterheadFile: when the letterhead becomes the whole document, the caret moves to the end and stays in the letterhead's format, so the next typing comes out in that font. My fix is to read the file into a buffer first. That lets me load it from the buffer and also ask DocumentIO::detectLoadFormat about the same bytes. Before loading, I record currentCharFormat and the start position. Only when the result is Ansi do I apply the typing format over the inserted range. RTF keeps its own formatting.

For the range, an empty document is a special case. There the file becomes the whole document, so the range is 0 up to characterCount() − 1. Otherwise it runs from the selection start to the cursor position after loading. I reformat inside joinPreviousEditBlock so that one undo removes the insertion together with its formatting. The helper needs a declaration in the header, plus a forward declaration of QTextCharFormat. For the letterhead case, I call setCurrentCharFormat(typing) after moving to the end. The test should insert text and a letterhead, each into an empty letter and a non-empty one. It should check that typed text stays in the typing font and size, that inserted plain text also takes them, and that the letterhead keeps Arial 11.